The per-format depth lookup and the depth conversion read the process-wide settings and run state, so a caller cannot work from its own set of Output settings. Callers should be able to pass their own settings instead. This lets conversion be tested and driven without touching globals.

Right now DepthSettingFor takes only an extension and hands back a pointer into g_settings.output. SaveFlagsFor does the same. ConvertToOutputDepth pulls the extension, target depth and auto flag out of g_run_state, and in auto mode it writes the computed depth back into that state. Tests have to poke globals just to convert one image. I want the Output settings passed in explicitly: DepthSettingFor gets an OutputSettings& parameter. The header needs settings/settings.h so the type is known.

Readers such as building an output spec only hold a const OutputSettings, so I also add a const overload. It forwards through const_cast to the mutable one rather than duplicating the key table, and this is fine because it never writes. An unknown extension still returns nullptr, which the caller treats as depth 0. Every caller of the old signature needs updating. Tests should pin down that auto depth, stored as 0, follows the source depth: jpg maps 32 to 24 and 1 to 8. A fixed jpg_bpp of 8 should be used as it is.